Tests reach into product classes in two different ways. The socket control has its own test-only friend struct, defined inside one test file, plus a counter it keeps only for tests (connectAttempts). The windows, by contrast, share one test-access class that pulls in window headers. I want a single test-access route that every product class befriends, so that product code carries nothing kept only for tests and a test pulls in only the headers it actually uses.

Right now the keep-alive test defines WinsockTestAccess locally. It hands out Winsock::s_keepAlive, m_localPort and the socket descriptor (or -1 when m_socket is null), and Winsock befriends it by name. Separately, the shared TestAccess header includes matchwindow.h and form2.h so it can set a board or a random source. If Winsock befriended that class as it stands, the socket tests would pull in both windows and have to link them. That coupling is what blocks unifying the two.

So I'm turning every TestAccess member into a template over the class it touches: setBoard over the match window, setRandomSource over the CPU window and its source type, and keepAlive, port and descriptor over the socket. Because the bodies only instantiate where they're used, the header can drop the window includes and keep only boards.h. A test includes the product headers it needs itself. Winsock then befriends class TestAccess, and the local struct goes away. keepAlive returns auto& so that the header need not name Winsock::KeepAlive before it knows the class. Callers of the socket accessors name the type explicitly only for keepAlive<Winsock>(), since port and descriptor deduce it.

While I'm here, connectAttempts and m_connectAttempts only exist for one test, so they go too. That test instead counts Winsock::Error emissions with a spy created once the client form shows. Similarly, a test that used MMControl1->playCount() can spy on SoundEffect::played; whether playCount itself can go still needs a look. The tests should keep asserting the same keep-alive options, attempt counts and sound counts as before.